The dump view does not follow the display scale. The scroll bar is a fixed 16 pixels whatever the monitor's DPI. A font chosen in the font dialog is sized for the screen's scale, not the window's. When the window moves to a monitor with a different scale, or the scale changes, the chosen font keeps its old pixel height. The hex pairs can then run past the view, or the character column stops lining up. The window should keep its layout at any scale and keep a chosen font's point size on every monitor.

Today ChooseViewFont runs ChooseFontA and builds a font from the LOGFONTA that the dialog fills in. It sets that font on the view with WM_SETFONT. It deletes the previous font only if the view was using it and it is chosenFont, and then invalidates the client area. The lfHeight it uses comes from the dialog, which computes it at the screen's DPI. On a per-monitor-scaled window that gives the wrong height. After a DPI change, nothing rebuilds the font at all. The layout code also subtracts the constant SCROLL_BAR_WIDTH as raw pixels.

The point size is the quantity that should survive a scale change, so I keep it. I record request.iPointSize in tenths of a point, next to chosenFont. I compute lfHeight myself as the negative of MulDiv of that size by WindowDpi(mainWindow) over 720. Both the first choice and any later rescale then go through the same formula. Asking the old font for its pixel height and scaling it from the old DPI would be the obvious alternative. It accumulates rounding error on each move and needs the old DPI remembered, so I prefer the stored point size.

The build-set-delete-redraw sequence will be needed twice, once after the dialog and once on WM_DPICHANGED. I lift it into a helper that returns false when MakeFont fails, so the view keeps its current font. ChooseViewFont records the point size only when the helper succeeds, so a failed choice never pairs a new size with the old font. The rescale path does nothing when chosenFont is null, because the template's font belongs to the dialog and the comment says the dialog scales it itself. It also does nothing when DescribeFont cannot read the chosen font back. Otherwise it sets the new height on the described LOGFONTA and hands it to the helper. The delete still happens only after WM_SETFONT, so the view never holds a deleted font. ForgetChosenFont also zeroes the point size.

Other code has to change too. The main dialog procedure handles WM_DPICHANGED by taking the suggested rectangle, rescaling the font and laying out the children again. LayoutChildren scales the bar's width through ScaleForWindow. The instance code gains WindowDpi and ScaleForWindow, falling back to the screen's DPI where the system has no per-window value. The header comment on SCROLL_BAR_WIDTH should then say that it is a 96-DPI width.

A test should pin down the layout at the window's actual DPI. The bar should be 16 pixels scaled to that DPI and within an eighth of the system's width for it. The header and the sixteen pairs on the first lines should stay inside the view. The character column should start at the same x on every line. The window_driver check-layout command is the place to check this, using EM_POSFROMCHAR positions.